When a font listed as a shipped bitmap font cannot be used, the table quietly gives that font slot the system font. A missing file, an empty file and a truncated file all look the same from outside, and nothing says which file caused it. The player sees the wrong lettering with no clue why. I want one short notice per broken file that names the file path, says what is wrong with it (not found, empty, or shorter than its header) and says which font slot fell back. Rebuilding the fonts must not repeat a notice already given. Working bitmap fonts and faces that were never bitmap fonts should stay silent.

Today BuildFonts looks up each listed face. If the name is among the shipped bitmap fonts, it loads the matching file under system\font with the .of extension. If the file is absent, empty or cut, the slot probably ends up with the system font and nothing is reported, since the existing tests only check IsBitmap and layer data. The fix is to route that fallback through the build input's notice callback. The message names the file, states a reason, and names the font index that fell back. The reason can be "not found", "unusable (empty)" or "unusable (shorter than its header)". A face such as Box that is not in the shipped list is an ordinary system face, so it gets no notice. A pair that parses gets none either.

The subtle part is "once". Fonts are rebuilt whenever settings change, so a notice sent on every build would flood the log. The table therefore has to remember what it has already reported, and that memory must outlive a single BuildFonts call. I considered keying that memory on the file alone. That would hide the second slot that points at the same missing file. Here slot 5 also names "gone" and deserves its own line, so I key on the file together with the message text, which carries the slot number. Switching slot 1 to Box and back to "gone" then repeats an exact notice already given and stays quiet.

The test serves pix as a valid serialized font and empty.of as zero bytes. cut.of holds half the bytes, and gone has no data at all. Slots 0 to 4 list pix, gone, empty, cut and Box, and slot 5 lists gone again. The test checks that slot 0 is a bitmap font and slots 1 to 3 are not, and that exactly four notices arrive, in slot order, with the exact text. It then rebuilds twice with slot 1 changed and restored, and confirms that no further notices appear. The header-length check for truncated files has to exist in the loader so that it can report that reason separately from empty.